The graphical error box and the command-line commands each decide for themselves whether a failure message gets a closing full stop, under different names and on different string types. Both should use one shared rule, so a failure reads the same in a dialog and on stderr.

Today `ErrorBoxText` works on a QString and appends a full stop when the message is non-empty and its last character sorts after '.'. `ShowErrorBox` takes a QString, and `RunGuarded` converts `what()` with `QString::fromUtf8` first. The copy and names commands format their stderr line through `ErrorBoxMessage`, so the same rule exists twice under two names. I want the rule in one place, next to the exceptions in datetime/Exception.h, working on std::string. Then the GUI helper can go.

`ShowErrorBox` will take the UTF-8 std::string, apply the shared full-stop helper, and convert with `QString::fromStdString`. `RunGuarded` can then pass `what()` directly. The CLI commands switch to the same helper. Any other caller that passes a QString still needs a look. One edge case needs checking: on bytes, a trailing Cyrillic letter is a multibyte UTF-8 sequence. The shared helper must still treat it as sorting after '.', which probably means comparing unsigned bytes. A test should pin that case, and also that an empty message or one ending in '.' gets no extra stop.